The PSK31 channel filter is locked to the input's own timing and to the carrier given when it is built. Symbol k is always input samples k·sps to k·sps + sps − 1, and the mixer never moves. A real station's carrier drifts and its symbols start anywhere, so the stream cannot follow either one. The stream's gain also lives elsewhere. I want the channel to do four things. It should retune to a carrier offset without a phase jump. It should give a symbol's points for any start sample the stream asks for. It should apply the gain. Its points should sit symmetrically about the symbol's middle. The tests should show each of these.

Today the channel mixes with an optional mixer. The mixer exists only when the carrier is non-zero. The channel keeps a window of three symbols, pre-filled with one symbol of silence, and hands out symbols in fixed order. take() stops where the next symbol falls due, and next_symbol() returns that symbol's points. Symbol 0 is due once symbol 1 is complete. flush_symbol() pads with silence, and next_symbol() then skips the symbol it already handed on. Point i sits at round(i(sps−1)/(n−1)), so rounding can leave the two halves of the point set unmirrored.

The root cause is that symbol timing is built into the channel. The stream needs to pick the start of each symbol itself, so the API has to take a start sample. take(iq, start) should take samples up to where the symbol beginning at start is due, which is the filter's reach (sps) past its last sample. symbol(start) returns the points once they are due and is empty before that. flush_symbol(start) returns the symbol padded with silence, but only once all of its own samples have arrived. Samples taken later then replace that silence, so a later symbol(start) gives the real values. There is no "already handed on" state to track.

I will count positions in absolute samples, with a base_ for the window's first sample. The base starts at −sps to stand for the leading silence, and taken() returns base_ + fill_. The window grows to four symbols. A symbol's values reach from one symbol before its start to one symbol past its end, and the extra symbol of room lets make_room shift the window once per symbol rather than every sample. The shift keeps everything from start − sps onward. If the caller asks for a start outside the window, make_room fails loudly with VATEL_ENSURE instead of reading stale memory. The mixer becomes a permanent Rotator. retune(offset) replaces only its step and leaves the phasor alone, so phase stays continuous across a retune. The gain is applied at input.

For the points, I compute the first half from the start of the symbol and mirror it for the second half: offset[i] + offset[n−1−i] = sps−1. The ramp at each offset is full[offset]. The symbol's middle is then its true centre, which the timing tracker probably relies on. Short symbols still use every sample, and n == 1 gives offset 0.

The stream has to change with this. It must pass the gain, and the demod probably no longer takes it, so the stream normalises by the ramp's energy. It must track its own start and step it by sps. It must call retune as it follows the carrier. Its squelch comment also needs a look.

The tests need to cover four things. The offsets run from 0 to sps−1, are mirrored, and are matched by the ramp values, across sample rates down to 20 Hz. A symbol starting at sample 3 is empty until sample 3 + 2·256 is taken, take() stops exactly there, and after that take() returns 0. A flush is empty before the symbol's samples have all arrived. When it is ready, its first values agree with the later real ones and its last values differ. A channel tuned 7 Hz low and retuned by 7 Hz holds one phase at gain 0.5. The test helper grows a start parameter, skips empty results, and advances start by sps. The existing selectivity and non-finite tests move to the new constructor.